Feed types are passed around as bare 16-bit integers, with "unknown" spelled -1 in some places and checked as "< 0" or ">= 0" in others. Readers must remember what each number means, and a wrong value compiles without complaint. Feed types should be a distinct, named kind of value, shared by the parser, the updater, the check tool and the feed dialog.

Today the parser header declares kUnknownType, kRssType, kAtomType and kPodcastType as qint16 constants, and FeedContent::type is a qint16 that defaults to kUnknownType. Other code leans on the raw numbers. The check tool keeps its own kAtom = 1 and tests content.type < 0. FeedUpdateResult defaults correctedType to -1 and checks it with >= 0. The request comments spell out "0 RSS, 1 Atom, 2 podcast". Nothing ties these together. I would rather have a scoped FeedType enum in a common header than keep the constants under FeedParser. Feed types are not a parser concern: the updater, the dialog and the stored feeds all use them.

The database still stores numbers, so typeName's default branch needs a storedNumber conversion to print unrecognised values. That mapping should match the old codes. typeToStore keeps its podcast-stays-podcast rule. Every `< 0` and `>= 0` check becomes a comparison with FeedType::Unknown. FeedDialog's m_typeOfFeed and the Feed struct's feedType probably need the new type too, and that still needs a look. Tests should pin storedNumber's values and typeToStore's podcast case.